The cartridge mapping tests still treat the DSP-1 and SA-1 boards as boards whose chip is missing. The build now carries both chips, so those windows no longer read back as zero. A DSP-1 status port reports a real status, and an SA-1 cart serves ROM and I-RAM through its own mapper. The tests should expect this real chip behaviour on those boards. They should keep checking that boards whose chip this build still lacks (Super FX, Cx4, S-DD1) read as unmapped. Otherwise the suite either fails or stops guarding the new chip paths.

In the mapping table, every case whose read region is kCartRegionCoproc is checked against an expected byte of 0. The loop starts with `expect = 0` and only replaces it for ROM and RAM regions. So a coprocessor window is assumed to read as nothing, which was right while no chip was wired in. AbsentCoprocessorWindowsReadZero also lists the DSP-1 LoROM status port, the DSP-1 HiROM $6000 port and SA-1 ROM at $00:8000 next to Super FX, Cx4 and S-DD1. It asserts that they read zero, and still read zero after a write of 0x77.

With the DSP-1 and SA-1 now present on their boards, those assumptions are false. A DSP-1 status read at $7000 answers 0x84, meaning request set and 8-bit transfers. Its data port at rest answers 0x00. On an SA-1 board, ROM reads go through the SA-1 mapper and return real ROM bytes. cart_getRomPtr for $00:8000 now gives ROM offset 0 rather than null. A read of $00:2200 comes back as 0xFF. I read that as the value the board returns for that register, probably open-bus-like behaviour for a write-only register, and it is worth confirming against the chip code.

I don't want to split the coprocessor rows into a separate table. Instead I give each case an optional "what the chip answers" value that defaults to 0, so the untouched rows keep their meaning. A negative value means "the ROM byte at this row's offset", which covers SA-1 ROM without hardcoding a byte from the fixture's fill pattern. The expected value starts from that field. The existing ROM and RAM overrides still apply after it, so non-coproc rows are unaffected. The $90:6FFF mirror row gets an explicit 0x00, because that address falls in the data half of the port window, not the status half. Setting the value explicitly documents that the row is deliberate rather than defaulted.

The absent-chip test has to shrink to the three chips that are still missing: Super FX at $8000, Cx4 at $6000 and S-DD1 at $4801. Keeping DSP-1 or SA-1 there would assert the old behaviour. Its comment should also say that the test covers chips this build does not carry, not all chips. Dropping those rows without a replacement would leave the new paths unguarded, though, so I want a dedicated positive test.

That test should pin down a few things. The DSP-1 LoROM status read gives 0x84 and its data read gives 0x00. The HiROM variant also answers 0x84 at $00:7000, since a table row alone would not show that the status port is wired on both layouts. For SA-1, a read at $00:8005 equals rom[5], which proves the mapper is in front of ROM. I-RAM needs a round trip: write 0x01 to $2229 to open SNES-side write protection for page 0, then write 0x5A to $3004 and read it back. That write also checks that the cartridge forwards SNES writes into the chip rather than dropping them.

The fixture sizes matter a little here. The SA-1 tests use 0x2000 of RAM, and the I-RAM access depends on the protection register having been set first; without it the write would probably be ignored. The deeper SA-1 behaviour (arithmetic, timers, DMA, vectors) belongs in the chip's own tests. This file only has to show that the cart routes to the chip correctly.